A removal command such as `brew cleanup`, `docker volume prune`, `pnpm store prune` or `uv cache clean` is now checked against the place it is held to act on, and refused if that place is not one the guard accepts for the tool. The parameterized test that proves a command touching a protected, mapped location is refused only gives the item a command. It does not say where the command is held to act. Under the stricter check it would no longer test the protected-path refusal it was written for. Each case needs to carry a realistic place for its tool, so the expected "inside a protected path" answer stays the thing being tested.

The `MappedToolLocation` test builds a safe `CleanupItem` whose removal runs `/usr/bin/env` with the tool's arguments. It sets up the environment mapping, for example `XDG_CACHE_HOME=~/c`, and marks a protected path. It then expects `guard.verdict(item)` to answer "inside a protected path: " followed by the displayed path. Today the item has no `actsOn`. Once `SafetyGuard::verdict` derives a `PinnedCommand` from the finding and then asks `verdictForPinned`, an item without a place probably ends with some other refusal, or at least is not guaranteed to reach the protected-path answer. The test has to give each item the place a real module would give it.

I am adding a `place` field to `MappedToolCase` and setting `item.actsOn = expand(c.place, h)`, the same way the protected path is expanded. For each case except docker I pick a place from the tool's own `pinPlaces` that either is the protected path or lies under it. For brewCache and uv that is the protected folder itself, `~/c/Homebrew` and `~/c/uv`. For linuxbrew it is the Cellar, `/home/linuxbrew/.linuxbrew/Cellar`, which sits inside the protected installation. For pnpm it is the store folder under `~/d/pnpm`.

Docker is the odd case. Its held place is the daemon socket `~/.docker/desktop/docker.sock`, which is not under the protected `~/d/docker`. So its refusal probably still comes from the location check that runs before the pin. I should confirm the verdict order for that case rather than assume it.

Why not drop the place and let the test accept any refusal? That would lose the point of the test, which is the exact protected-path message. Places that resemble real module output also keep the test honest about how pinning is applied. The test should still check the exact string, so that the protected-path refusal comes first, or comes from `verdictForPinned` itself when the place holds or lies inside a protected path. Nothing else in this file should need to change. The other test helpers are being updated to take `actsOn` separately.